The HTML export copies the printed page: every text sits in an absolutely positioned span, page headings and the company name repeat, and the amount columns exist only as pixel offsets. Pasted into a spreadsheet or read by anything other than a browser, the statement falls apart. The HTML output should be a single table with one cell per column: captions in their own cells, amounts right-aligned in the column the printed statement puts them in. It must still give the same rows, amounts and columns as the PDF, workbook, text file, CSV and JSON.

The demo statement test checks the HTML output by scanning for `<div class="row">` blocks and, inside each one, for spans carrying left, top and width in pixels. It multiplies left and width by 15 to get twips. It treats a span as the amount if it starts at or past `kMargin + kInnerAmountLeft - 15` and reads as an amount, and it finds the amount's column with `Column_Ending_At(left + width, 20)`. Everything else becomes the caption. Because the page repeats its heading, the test also keeps a `body` flag. The flag turns on after the "SATIR ADI" header and off at the company name, so only rows between them count.

Once the HTML becomes a real table, none of that geometry exists. What I have instead is the cell order and each cell's alignment. My plan is to collect every `<tr>` as a list of `<td>` cells and mark each one as right-aligned or not by looking for `text-align:right` in its style. The cell's text is decoded through `QTextDocumentFragment` and trimmed. The columns that hold right-aligned cells are the amount columns. Left to right, they should line up with the places the statement prints amounts in, taken in the order of the column indices the expected rows use. I map a cell's column to a place by its rank in each of the two ordered sets. I considered recovering the place from widths or style hints, but rank order is the only thing a table promises, and it is exactly what I want the export to guarantee.

Two assertions keep that mapping honest. Every row must have the same number of cells as the first row, so the table stays rectangular. The number of amount columns must equal the number of distinct places the expected rows use, otherwise the rank mapping would be meaningless. Empty cells are skipped. A non-right cell gives the caption and a right cell gives the amount and column, and captions in `kHeadings` are dropped as before. The `body` flag goes away from the HTML part, so the test now assumes the table carries no page title or column-header rows as `td` cells. That needs checking against the writer. The text-file check further down still needs the flag, so its declaration moves there.

The regexes have some limits. `<tr>(.*)</tr>` is greedy, but `.` does not cross a newline, so it only works if each row sits on its own line. The cell pattern accepts no nested tags inside a cell, so the writer should emit plain escaped text, which `fromHtml` then unescapes. The `sans-serif` check stays.

The same test builds expected rows through `Detail_Look`, and that function is changing. It now takes optional integers instead of strings, and its `amount_left` becomes an `amount_place` that `Amount_Left` turns into twips. I pass `row["Satir_Tipi"].toInt()` and `row["Satir_Seviyesi"].toInt()` directly. A JSON null becomes 0, and the old `QString::number(...toInt())` route also gave "0", so behaviour is the same. Matching against `kColumnLefts` now goes through `Amount_Left(look.amount_place)`.

In the end, the test should pin down that the HTML rows, their amounts as printed and the column each amount stands in match the JSON rows under the printed statement's decisions. It should also check that the table is rectangular and has exactly as many right-aligned columns as the statement has amount places. I also update the opening comment to say "HTML table".